Building the text-only ink mask draws the whole seal, including the frame and the inner contour. In the text-only colours those bands come out in the paper's colour and leave no ink pixel, so drawing them is wasted work. It is most costly for pictured frames. The mask should be built without drawing those two bands. The text must still land exactly where it does in a full drawing, with the same depth consumed by the bands. Ordinary previews must keep drawing the bands as they do now.

Today `composeSeal` runs its steps in order. It draws the frame through `lineit`, then calls `putalllines`, then draws the inner contour through a second `lineit` when `state.CurrentInset < state.InsetLimit`. After that it subtracts `doc.InnerContourThickness` from the inset and moves on to the pictures and text. `drawTextMask` calls `preview` with `PreviewOptions{true, true}`, so every band is fully rendered even though the text-only colours make it paper-coloured. I can't simply skip the two `lineit` calls. The bands move the depth the later steps are placed at, so skipping them would shift the text and make the mask disagree with the real drawing.

`RenderState` already has a `MeasureOnly` field, which I expect `lineit` to honour by placing a band without painting it. That still needs a check. So I'll add a `drawBands` option to `PreviewOptions`, defaulting to true, and pass it from `preview` into `composeSeal` as a defaulted parameter. Around each of the two band calls I'll turn `MeasureOnly` on with a small scoped guard. The guard saves the old value, sets it to the old value OR'd with `!drawBands`, and restores it on destruction. Because it ORs, a caller that is already measuring stays measuring. Because it restores in its destructor, an early exit or exception between the two steps can't leave `MeasureOnly` stuck on. I'll hold the guard in a `std::optional`. I reset it before `putalllines`, which keeps its current behaviour, and emplace it again only inside the inner-contour branch.

Threading a flag into `lineit`'s parameter struct would also work. But it duplicates a mechanism the state already carries, and it would touch every caller of `lineit`. With the guard, only these two call sites change. At the `drawTextMask` call I'll switch to designated initialisers: `fullResolution = true`, `drawBands = false`. `targetVisible` keeps its default of true, which matches the old positional second argument. A short comment there will record why the bands can be skipped.

Tests should check three things. First, a text mask built with bands off matches one built with bands on, pixel for pixel, including for a pictured frame. Second, `CurrentInset` ends the same either way. Third, `MeasureOnly` is back to its previous value after `composeSeal`, whether it started true or false. A default preview should still paint the frame and the inner contour.